The conversion dialog's preview shows the converted boot logo as a still picture, while the boot preview window turns the palette. When the bitmap asks for palette animation, the conversion preview should animate it too, at the same pace as the boot preview, so both previews agree.

At present FrmBootPreview carries its own StepMilliseconds of 55 and feeds it to m_frames. That pace is a fact about the tool, not about this one window. Once ConversionDialog also turns the palette, a second copy of 55 could drift from the first. So I move the constant into the shared boot-logo header, next to a rotatePalette helper, under the bootlogo namespace. The preview then sets its timer interval from bootlogo::StepMilliseconds and includes that header. I drop the class member and update the class comment to point at the shared pace. The interval stays 55, so the behaviour of the boot preview does not change.

The dialog's timer should start only for an 8-bit indexed frame whose first-animated entry is non-zero and below the colour count. It should stop whenever a new result arrives. Whether FrmBootPreview's own rotation should call rotatePalette still needs a look. A test should pin down that the two intervals are equal, and check the rotation's edge cases: first of 0 and first at or above the entry count.